The effect list dialog's sample line and its Priority field need tests that pin down how they should behave. The sample typed into the dialog should reach the preview in the code page of the preview's font, whatever code page the program itself uses. Letters that code page cannot hold should become "?", and the edit should show what the preview actually holds. An emptied Priority field should stand for the lowest letter its range allows, and the effect should take that letter at once. Without tests, a regression here would show up only as garbled previews or priorities that silently fail to change.

The dialog builds its preview, a TEffectListExampleF, on the font the caller passes in. The text it draws is a byte string, GetText(), in the code page the preview reports through CodePage(). The sample QLineEdit holds Unicode. The risk is that the conversion between them goes through the program's own code page rather than the font's. In that case a Cyrillic or Greek font would get the wrong bytes and the preview would draw the wrong glyphs. I want a data-driven test that makes this concrete for three charsets: 204 (Cyrillic), 0 (Western) and 161 (Greek).

For each charset I acquire a font from FixedAdvanceFonts::Request() with lfCharSet set, open the dialog with no sample of its own, and check two things before typing. First, the preview holds the program's default sample in that font's bytes. Under Cyrillic all eight bytes are real letters. Under Western and Greek the last four come out as "?", because the default sample carries letters that only the Cyrillic page can hold. Second, the edit shows exactly what the preview holds, converted back with CodePageToUtf8 on the preview's own code page. I need the code page header for that. This covers the direction from the preview to the edit, not only the direction of typing.

Typing is the harder part to simulate. A keyboard set to another script sends key events whose text is the letter, not a Latin key code. So I select all with Ctrl+A, then send a KeyPress with key 0 and the letter as its text for each character. The edge cases sit in the data. Cyrillic Ф and ф map to D4 and F4. Western keeps É and é as C9 and E9, but the Cyrillic letter becomes "?". Greek Ω and ω map to D9 and F9. The edit must still show exactly what was typed while the preview holds the bytes.

The second test is about the Priority field, a TCharEdit. I need its header to find it by eld::kPriority. I build a chain of two effects of kind 0 with pass numbers 1 and 3, intern it, and select the second row. The field then reads "D". I backspace it empty. The effect should then take pass 1 right away, and the list row should start with "B ". That is probably the lowest letter this effect's range allows, given the effect in front of it. I use QTRY_COMPARE on EffectAt(1)->PassNumber() in case the update goes through the event loop.

An empty field is a real edge. If it were simply ignored, the effect would keep its old pass while the field looked blank, and the two would disagree. If it were taken as zero, it would probably fall outside the allowed range. After I move focus back to the list, the field should be written as "B", so the letter it stood for becomes visible. The test also has to activate the window and wait for it to be active, because focus changes drive that final write.

Whether the dialog code already behaves this way still needs a look. If it does not, the conversion in the sample handling and the empty-text case in the priority handling are where the fixes would go. The tests pin the observable results only: the bytes in the preview, the text in the edit, the effect's pass number and the row label.